The socket table drops each socket's owning user ID. The netlink diag reply carries a uid for every row, and /proc/net lines have a uid column, but neither path keeps it. I want every raw socket row to carry its owner's uid, parsed the same way on both paths. That way owner resolution and display can rely on it even when no process holding the socket is found.

Today ParseDiagReply copies the family, addresses, ports and idiag_inode from each inet_diag_msg into a RawSocket, but it ignores idiag_uid. The reply-parsing test checks the inode of the first row and nothing about the user. I'll copy msg.idiag_uid into a new uid field on RawSocket next to the inode. The /proc/net parser also has to fill that field so the two paths give the same rows. Its column needs strict unsigned 32-bit parsing: it must reject "-1", trailing junk such as "10x", and anything at or above 4294967296, while still accepting 4294967295.

In the diag test I'll build the first row by hand with idiag_uid set to 4242 and expect rows[0].uid to be 4242. The second, IPv6 row keeps the helper's default and must read 0. That pins down that the uid is taken per message and not carried over from a previous row. The stale-sequence row and the AF_UNIX row are still dropped. A separate /proc/net test should cover the uid column edge cases. The existing test comparing the netlink fallback with /proc probably already catches any disagreement between the two paths, once uid is part of row equality.